Level objects that embed other objects, such as a text message's icon or a counter's anchor, cannot read or write those nested records through the record alone. Each class has to stash the renderer, sound manager and load-now flag for the duration of a read. Nested objects should serialize through the record itself, so that this per-class bookkeeping goes away.

Today CGTextMessageBase overrides Read only to save the renderer, sound manager and loadNow into m_pReadRenderer, m_pReadSound and m_blReadLoadNow. It then calls CGLevelObject::Read and clears those members. SerializeShared uses them later for the icon's ReadLevelObject call. It also has to pull the raw CGFile out of the record and fail if there is none. The counter, active mesh, group and button classes repeat the same pattern.

The record already carries the context of the read, so I'll have ReadLevelObject(r) and WriteLevelObject(r, obj) take the record. SerializeGeometrySlot then loses its renderer and loadNow arguments as well. With that, the Read override and the three private members can go from this header. The core/file.h include can go from the text message source. The record must supply the renderer, sound manager and load-now state correctly. A test should round-trip a text message with and without an icon and check that the icon comes back as a child with its device resources when the record loads now.